When an actor's script removes its own actor, the existing test confirms that the actor is gone, that nothing is selected and that the following statement never runs. It does not confirm that the engine has also dropped its record of which actor's script is running. If that record still points at the freed actor afterwards, a later read of it would touch freed memory. The test should require that record to be empty when the run ends. This test file should also pass the project's clang-format check without changing its hand-aligned test tables.

The test AnActorScriptThatRemovesItsOwnActorEndsThere gives a human the script "me.vxr" through SetHumanScriptsByPaths and runs "player". It then calls ExecuteHumanScriptsForMask with mask 1 and checks three things: CountHumans() is 0, selHuman is nullptr, and I(5) is 0. The last one shows that execution stopped after the removing statement. None of these checks covers the pointer the executor holds to the actor whose script is running. That pointer is the one most likely to outlive the actor, because the script belongs to that actor and the actor is disposed of partway through the run.

My plan is to add gHumanScriptTarget == nullptr to the same EXPECT_TRUE. I also want a short comment above the check saying what it means: the run stops after the statement that disposed of its script and never reads that script again. I keep everything in one combined expectation to match the style of this test. Splitting it up would give clearer failure messages, but the test is about one idea, that the removal ends the run cleanly, and one assertion fits that. A null target is the right thing to require. It is stronger than "points to something still valid", and any check that only compares the target against live humans would miss a pointer that was freed and then reused. How the executor clears the target is for the script runner to handle. I still need to look at where ExecuteHumanScriptsForMask sets and resets the target, and whether it resets it on every way out of a run or only on the normal one.

There are edge cases. A script can remove its own actor while other humans are still queued under the same mask. This test has only one human, so it pins down the simple case. selHuman is already checked, so the new check adds only the script target. If the target is reset at the end of each actor's run anyway, the test still holds. It mostly guards against an early return after disposal that skips the reset.

The rest of the file is formatting. The KeysInTheirThreeModes table is laid out by hand, up to four rows to a line, and each script string sits next to its expected result. A formatter would reflow it, so I wrap that table in clang-format off and clang-format on. The snap table in SnapSizeModelAndTheDataFoldersModels and the wanted array of model numbers and names I leave to the formatter. It puts two snap rows on each line with the columns aligned, and pads the wanted entries so they line up. The long RunText call in TurnKeepsAPointWhereItIsSeenAsTheViewTurns moves its string argument onto its own line. None of this changes what the tests check, only how the file looks, so that the format check passes.

In another test file, the model loader tests move the transparency checks out of the bones test and into the nine-materials test, and use a shared EmptyModelCache helper. Those changes are independent of mine, but they touch the same test suite, so I will run the whole suite together.

What the new expectation has to pin down is that after a script removes its own actor, the engine holds no pointer to that actor as its script target, together with the zero human count, the cleared selection and the untouched I(5). Running under a leak or address checker would make any leftover read of the freed actor show up clearly.